When the program meets a panel whose firmware is older than the console's, the message it shows should name both versions. The text comes from a translatable template with ###1### for the panel version and ###2### for the console version, and each may appear more than once. The versions must read as major.minor, so code 522 becomes "2.10", never "2.010". A panel whose version could not be read shows "0.0". Users need this to tell which firmware is behind.

A version code holds the major number in its high byte and the minor number in its low byte: 258 is 1.2, 262 is 1.6, 522 is 2.10. Today that conversion is tested as VersionText in the CtlOptions tests, which ties it to the command-line tool. The graphical read and write paths also need it, now that they apply the older-firmware rules, so I want one function that fills the message template. It belongs beside CorrigeVersion in the version-correction code, so both front ends share it. The VersionText cases then leave TestCtlOptions, and the new cases carry the same values except 259, adding 778. Any callers of VersionText still need checking.

Each placeholder has to be replaced wherever it appears, not just the first time, because a translation may repeat a version or reorder the two. The test should fix three things. The basic 1.2 / 1.6 pair must fill a template that uses both markers twice. Minor numbers of 10 or more must have no zero padding, as with 522 and 778 giving 2.10 and 3.10. An unread panel version of 0 must print as 0.0 next to a real console version.